Gauges whose expressions use the simulator's own dialect (the FSX-style RPN) get no values for the variables they read. Only the strict dialect's expressions are scanned for the variables they read, so these gauges read 0.0. Every variable such an expression reads should be registered, whichever branch or jump reaches it. Client events (K:) are sent, not read, so they should not be registered as variables.

Today GaugeVariables::RegisterExpressionVariables runs ScanReads, which walks the strict dialect's tokens and recurses into the bodies of "if{" and "els{" blocks through ExtractBlockBody. After the scan it resets both value arrays to m_count zeros. The simulator's dialect has its own tokenizer and classifier, FsxTokenizer and ClassifyFsxToken, and nothing in this file scans text in that dialect. I want a separate entry point, RegisterFsxExpressionVariables, with its own scan, rather than one scanner trying to guess the dialect. In the simulator's dialect, braces, jumps and labels are ordinary tokens in the flow. A single linear pass therefore reaches every read, including reads behind a branch, and no recursion is needed.

The scan skips any token that does not start with '(' before classifying it. It registers only tokens classified as VariableRead, passing the letter, name and units. I exclude K in both cases, because "(>K:EVENT)" goes to the new event sink and is not a variable. Writes are left out as before. After the scan the new function resets the arrays in the same way as the strict version. Tests should cover reads in both branches, a write-only variable, K events in upper and lower case, and values returning to 0.0 after a second registration.